The developer console can only reach a screen by tapping and swiping through the app's real navigation, which is slow for deep screens. I want a console command, "open", that pushes a named screen directly. An unknown name should be refused with a list of the screen names the console accepts.

Right now the console's runCommand knows tap, tapat, drag, type, return, tab, alert, wait, show and quit. Anything else prints the commands help line. To check a screen such as LoginViewController, a session has to walk the real flow, and a skipped step means starting over. I'll add an "open" verb that calls a hook, so the frontend never depends on app classes. The app fills the hook from a catalog that maps class names to screens, and a second hook lists those names. When a name is unknown, or the hook is not set at all, the console prints `no screen "NAME"` and adds "; screens:" plus the names when it can. The help line gains "open SCREEN". AppHarness gets a matching open() so tests can jump straight to a screen too.

The console test should pin down the refusal text and that LoginViewController appears in the list. It should also check that opening LoginViewController really renders "== 用户登录 ==". The test first runs a separate session that swipes through the guide and taps yindao_btn_1. That is probably so the second session starts past the intro, because the screen gets pushed on whichever tab is current.